A failed or refused installer download leaves files behind in the temporary folder. When a streamed download is cut off by a reset, a short body, a stall or a failed progress event, a partial installer stays under the real name, or an empty one if no byte arrived. There is no cap on how big a served installer may be. An installer whose launch is refused (no signature, the wrong signature, an unknown type) also stays on disk. Nothing half-written, oversized or refused should remain. A file the program did not download itself must never be deleted.

Today the streamed download writes straight into the installer's name and leaves whatever it got when the transfer fails. The tests say so directly. After a reset at 30000 bytes the file holds generated(30000). A short body leaves 40 bytes, and a stall leaves 100. A failed event emission leaves the 100 bytes already read. A reset before any body byte still leaves an empty file. The one-piece download already keeps an earlier file intact on failure: WholeBodyFailureWritesNothing expects "earlier download" to survive. A later installer run could then pick up a truncated file or meet leftovers in the folder.

For the one-piece path I want the body filled into a file of its own in the same folder. It gets a short name of its own, so a 255-byte installer name cannot make it too long. It is renamed onto the installer's name only when complete, and it is unlinked on every other exit through its destructor. I choose this over unlinking in each error branch because the failure paths (reset, short body, stall, size overrun) are many and easy to miss. Renaming within one folder also keeps the earlier download untouched until the new one is whole. The symbolic-link refusal that applies when writing to the installer's name directly has to apply to the rename target too. For the streamed path the expectation is stricter than "untouched". If a file named setup.exe existed before and the streamed transfer resets at byte zero, nothing of that name is left. The streamed download truncates that name when it starts, so on failure it has to remove what it opened. I still need to check whether it should go through the same temporary file.

Next comes a size limit, set through the download options as max_bytes. An announced Content-Length one past the limit is refused before any body is read, on both paths. A body with no length or a chunked body is counted as it arrives and stopped once it passes the limit. That only matters for the one-piece download, since the streamed one already refuses bodies without an announced length. Every refusal answers the too-large text and leaves the folder empty. A body of exactly the limit must still succeed, so the comparison is strictly greater-than.

Then the refused launch. When installUpdate turns down an installer, it should delete the installer and its .sig beside it. The cases are an AppImage with no signature, one signed by a random key, and an empty installer type in the silent-update wiring. Deleting any path handed in would let a caller make an arbitrary file vanish. So I keep a process-wide, mutex-guarded set of paths this process saved, and a refusal removes the file only if it can take its path out of that set. The set is keyed by the text the download returns. That return value is UTF-8-lossy, so a non-UTF-8 path would never match and is better left unregistered. A verified installer that starts is kept.

Other callers may depend on the partial file staying. The silent-update test that expected setup.bin to stay after an empty type must flip to expecting it gone. Any code that resumes or inspects a partial file probably needs a look.

The tests should pin down several things. No file is left after each streamed failure, including the pre-existing-file case. After a successful one-piece download followed by a failed one, the folder lists exactly setup.exe with the first body. The size limit gets the three over-limit shapes and the exact-limit success. The launch cases cover unsigned and wrong-key refusals that remove both files, a hand-written file that is refused but kept, and a signed one that is kept. Signature bytes are served base64-encoded, and the launch uses a 10 ms wait with stdout captured.